The ledger (収支履歴) can't be opened from the main window's Tool menu. Even when it is open, two things are awkward. Changing the price of one single means reading every file again just to get new costs and totals. Draws whose results are missing just sit there, and the only fix is to fetch each result somewhere else. I want the ledger reachable from the menu and the price changeable cheaply. I also want all missing results downloaded in one go, with one confirmation and one summary message that lists any draw still unpublished or any download failure.

Right now `clsTLedger::Build` works the price into the rows while it reads them. Inside the per-draw loop, a row that is not `LedgerState::Cancelled` gets `Cost = Currency::FromInt(row.Singles * price)`. After all draws are read, one loop adds every row into `total_`. Nothing else ever sets costs or totals, so a new price means a full `Build`, with its progress dialog and file reads. I want to pull this into a public `SetPrice` that stores `price_`, recomputes every row's cost and then totals again, and have `Build` end by calling it. A cancelled row gets an explicit zero instead of just being skipped, which keeps "a refunded draw cost nothing" true when the price changes.

The totals loop moves into a private `Sum`. `Sum` now clears `total_` with `LedgerRow{}` before adding, because `SetPrice` can be called many times and must not add the same rows twice. I'm not sure whether `Build` used to reset `total_` somewhere earlier; resetting inside `Sum` makes that question moot.

For missing results, `MissingResults()` already lists the draws that have no result, so I'll add `DownloadResults(blnDQuestion, owner)` on top of it:
- With nothing missing, it returns 0 and never asks.
- Otherwise it asks once through `Report().Question` when `blnDQuestion` is set.
- It then runs one `clsResult` through `GetResult` with `DTypeLoadFile | DTypeDownload` for each draw.

I call `ProgressOpen(true)` every time and pass `ProgressClose` true only for the last draw. My expectation is that this keeps a single window open for the whole run, but I still need to check that `clsResult` behaves that way. Each unpublished draw gets its own line. Any other failure sets a flag, and the message gets one more download-failure line. When nothing failed, the trailing `CrLf` is cut off. The message shows with a Warning icon if any download failed, and Information otherwise. The function returns the number obtained, and the caller has to run `Build` again afterwards; the header should say so.

Outside this file, the header needs the new declarations. `frmMain` needs the menu item and a `ShowLedger` that refreshes the current draw if the ledger fetched its result. The ledger window benchmark needs a reporter installed, since the window can now put up messages. Tests should check the following:
- `SetPrice` changes costs and totals without re-reading any file.
- Cancelled rows stay at zero.
- Calling `SetPrice` twice gives the same totals.
- `DownloadResults` returns 0 without asking when nothing is missing, and 0 when the question is declined.
- The message text is right for only-unpublished, failed and mixed runs.